Today the campaign bins table (PREFIX-bins.csv) is built as one whole string in memory before it is written. It grows with every file in the campaign, so a station-year campaign with millions of rows holds a very large text in memory at the moment the tables are saved. The table should be written out as it is produced, with the same content and the same all-or-nothing write. In a tree campaign, the name column of the files and bins tables should also be the file's path relative to the root, not just its bare name.

At present, campaignBinsCsv reserves a string sized for the longest possible output. It estimates each spectral file at its bin count times twice the name length plus 82 characters, then appends every row. It caches each bin centre's text in a std::map keyed by bin, which costs a lookup on every row. The name is quoted again on every row. writeCampaignTables then passes the finished text to writeFileAtomically. The comment in writeCampaignTables gives about 9 kB a file. For a station-year that reservation is the main memory cost, and it is held while the bins table alone is being made.

I am going to declare writeCampaignBinsCsv in the header. It hands the same text to a datafiles::ChunkSink in pieces of about 1 MB, in order. writeCampaignTables passes it to the callback form of writeFileAtomically, so a failure still leaves no partial file. campaignBinsCsv keeps its declaration, and it should now be built from the same writer so the two cannot drift apart. The header needs datafiles/text_file.h for ChunkSink. I plan to build the centres once as a vector over the bin range that binRangeOf returns, and to quote each name once per file. The row cost is mostly number formatting, so I can spread that over threads in blocks while keeping the output in order. I will give the header a size figure of about 7 kB a file. Names come from tableName, which gives the relative path in a tree campaign.

Edge cases: with no spectra there is no range, so the output is the header line alone. A file with only a second channel still gets rows. A path containing a comma or quote must be quoted. A test should check that the text built by concatenating the chunks equals campaignBinsCsv. It should also check row order across the chunk and thread boundaries, and that a failed write leaves no bins file behind.